In the progress window's summary page, keyboard Tab order does not follow how the window reads. It should go from the chart tabs into the chart currently shown and then on to the text below it. This matters for people who navigate without a mouse.

In show_summary, tabs are added to charts_ through bar_page and chart_page, which wrap a chart view. Those tabs cover at least tones and the weekly trend. The current tab is then set, and pages_ switches to the summary. Nothing sets focus order, so Tab follows whatever order Qt gets from widget creation and parenting. That probably skips or scrambles the path from the tab bar into the chart and on to text_. I want to chain setTabOrder explicitly. I collect every QChartView under charts_ with findChildren and link each one after the previous widget, starting from charts_. std::exchange keeps that chaining short. The last view then links to text_.

Chart views on hidden tabs are in the chain too. Qt skips widgets that can't take focus, so probably only the visible chart gets focus. Whether QChartView accepts focus by default still needs a look. The order of findChildren follows creation order, which matches the tab order. A test should check that focus goes from the tab bar to the shown chart view and then to text_.